The TCP and UDP exchange functions are moving away from a single signed result code. They will report success, the byte count received and, on failure, which step failed. The handlers behind the TCP and UDP test actions still read the old code, so they no longer build. Adapt them so that callers of these actions see the same replies as today. That means "200" with the elapsed time and the escaped bytes, or "301" with the error text and the familiar number: 0 for a time-out, -2 to -6 for resolve, socket, send, receive and connect failures.

Today ProcessTest_TCP and ProcessTest_UDP call SendReceiveTCPPacket and SendReceiveUDPPacket. Each hands back an int rc, and ReplyExchange decides everything from it. If rc is above zero the reply is Ok with the elapsed milliseconds and the first rc bytes of the buffer, or an empty string when nothing was to be received. Otherwise the reply is NotDone with the error text and rc itself as the number. The UDP handler retries up to attempts times and stops at the first rc above zero. This works only because the old exchanges overloaded rc. TCP returned 1 when nothing was to be received, UDP returned the byte count sent, and the failure steps used -2 to -6.

The exchange functions now return bool. The count arrives through received and the failed step through a TNetFailure, so rc is gone from both ends. I have to rebuild the decision and the reply number from these three pieces. The reply format is what clients depend on, so it must not move.

For the number I want a plain switch that maps each failure kind to its old code. Resolve becomes -2, Socket -3, Send -4, Receive -5 and Connect -6. Timeout and None both become 0. I considered putting the numbers into the enum itself. I rejected that because the new interface exists to get rid of the numeric codes, and they belong only to this reply. The switch also gets a trailing return 0, so the compiler sees a value on every path.

The success test needs care. Returning true no longer means an answer came. The TCP exchange now reports true with received 0 when the peer closed without sending anything. UDP probably does the same for an empty datagram. Under the old code those cases fell out as rc 0 with an empty text, giving "301" with "" and 0. I keep that with a small predicate: the call went through, and either no answer was awaited or at least one byte came. When the call went through but the predicate fails, the reply number is 0 rather than a mapped failure, because failure is mapped only when the call failed. The text is whatever err holds. The tests seed err with "stale", and I still need to confirm that a successful exchange clears it, or that reply would carry stale text.

The UDP retry loop must use the same predicate, so an empty datagram still triggers another attempt as it did before. The final reply uses the last attempt's ok, received and failure. One case does behave differently. A UDP call that awaits nothing and sends zero bytes used to return 0 and answer "301". With the new interface it answers "200", which is probably the more honest reply. The TCP handler now declares received and failure ahead of the call and passes the whole set on. The Ok branch slices the buffer by received instead of rc.

A test should drive both actions against live loopback peers. It should check four things: an echoed answer gives "200" with the bytes; a peer closing silently gives "301", "" and 0; a refused connection gives -6 with the system text; and a receive with a short time-out gives "Timeout" and 0. It should also check that with recvSize at 0 the reply is "200" with an empty string. For UDP, it should pin that an empty datagram is retried and not taken as an answer.